The graduation exam, the lesson 0 timed test and the word drill expose their state under an inconsistent mix of names. Some accessors are PascalCase (`ExamTime`, `CursorPos`, `MissCount`) and sit beside camelCase ones like `line()` and `keyPress()`. Others are still named after form controls (`Label8`, `Command2Enabled`, `Label5`). That makes the logic classes and their tests hard to read. The exam and the lesson 0 test also each keep their own timing state. Everything should use one clear, descriptive naming style, with no change to behaviour.

Right now the graduation exam class holds a `SentenceLines` for cursor and miss tracking. It keeps its own timing state beside that: `m_started`, `m_startTime`, `m_endTime` and the formatted `m_examTime`, and it holds a `Clock` reference for reading the time. Its public face mixes `line()` with `CursorPos()`, `MissCount()`, `ExamStarted()`, `ExamStartTime()`, `ExamEndTime()` and `ExamTime()`. The lesson 0 timed test has the same idea of a clock that starts at the first accepted character. Its accessors are `TimingStarted()`, `StartTime()`, `SpeedTime()`, plus label-style names such as `Label8()` and `Label9()`. That timing logic is probably written a second time there.

So the need is twofold. I want one naming convention, camelCase, with names that say what a value means rather than which widget showed it. I also want to stop keeping a separate copy of the "timed attempt over several lines" state in each class.

I could simply rename the exam's accessors and leave its fields alone. But the started flag, the start and end times and the formatted time all belong to the same attempt as the cursor and the misses. I'd rather move them into one timed-attempt object that owns all of this. The exam then keeps only its `ProgressRecord&`, a reference to its `SentenceScript` and that attempt. Each accessor becomes a one-line forward: `cursor()`, `misses()`, `examStarted()`, `examStartTime()`, `examEndTime()`, `examTime()`. `toMenu()` calls `LeaveSentenceScreen()` instead of going through `SentenceLines`. The lesson 0 test gets the same treatment with `timingStarted()`, `startTime()`, `endTime()`, `speedTime()`, `resultLine()`, `bestTimeLine()` and `nextPageOpen()`. The word drill gets `drillText()`, `pageNo()`, `cursor()` and `misses()`, and its screen fields become `advice` and `nextPageEnabled`.

The edge cases must keep behaving exactly as they do today. A wrong character counts a miss but starts no clock. A key into a later box is refused and counts nothing; the header comment will say outright that only the line whose turn it is takes input. `again()` empties all eight boxes and drops the timing. After a finished attempt the exam resets: it is not started, the cursor is back at 1 and misses are 0. The formatted time is "mm分ss" for the last completed attempt, and a pause between attempts is never timed.

Every caller has to follow the new names. That means the exam tests, the lesson 0 logic tests and the word drill tests, plus whichever window code reads these accessors and screen fields; that code still needs a look.

The tests already pin the right things down, so only the names in them change, not the expected values. `examEndTime() - examStartTime()` equals the seconds spent. `examTime()` matches the expected string, including "01分01" after a wrong key, a later-box key or an `again()` before the real attempt. The best time tracks across attempts. After finishing, `examStarted()` is false, `cursor()` is 1 and `misses()` is 0. Keeping those assertions unchanged apart from the names is what shows that the restructuring altered no behaviour.